The main window's fit on smaller or scaled screens cannot be tested today. Tests need named screens to run against: the designed desktop, a 1366x768 laptop, and one at 150 %. A test should fail clearly when such a screen is missing, not silently check nothing.

The main window now fits itself to its screen's free area, and the explorer bar's content group fills what the other groups leave. Checking that on a laptop-sized or scaled screen needs screens other than the single default the offscreen platform offers. The test setup will point the offscreen platform at a screens configuration with three screens. The laptop at 150 % gets a logical size of 911x512 rather than a real scale, because a real scale would raise the application's device pixel ratio and with it every pixmap the other tests draw. In this test header I declare a lookup by screen name, with a forward declaration of QScreen so that the header does not pull in the whole class.

Its comment has to state the three names, their sizes and which screen is primary, so that tests can use them without reading the configuration. When no screen has the name, which happens on another platform, the lookup records a test failure through ADD_FAILURE and returns nullptr. It does not abort, so a caller should still check for null before using the screen. Tests should move the main window onto "Laptop" and "Laptop150" and pin down that it stays inside the screen's available geometry and still shows the summary.